When the owner window of a dialog shown through RunDialogInMessageLoop is destroyed while the dialog waits for an answer, the dialog is deleted along with it. This can happen when the session ends or the camera goes away. The dialog object lives on the caller's stack, so this breaks the caller. Instead, such a dialog should end as if the user pressed Escape and return cleanly to its caller.

RunDialogInMessageLoop takes a QDialog that the calling code owns on its stack. It makes the dialog application-modal, shows it, and pumps Win32 messages until the finished signal sets done. Nothing records that the dialog is inside this loop. So if the dialog's Qt parent, a HostWidget, is destroyed during the loop, Qt's normal child cleanup deletes the dialog. The loop and the caller are then left holding a destroyed stack object.

I mark the dialog with the kInOwnModalLoop property just before show() and clear it after the loop disconnects finished. The new HostWidget destructor can then find only those children. For each one it hides the dialog, reparents it to nullptr so Qt does not delete it, and rejects it. Rejecting emits finished and ends the loop as Escape would. Marking the dialog is narrower than detaching every QDialog child, because dialogs without the mark are owned normally and should still die with their parent.

Clearing the mark after the loop matters: a dialog that is reused later should not be detached when it is not running. A test should destroy the owner mid-loop and check that the call returns the rejected result with no crash.